The options dialog tests have two gaps. First, the fixture resets the learner and score stores to default-constructed ones. Those probably point at the real data locations, so a test run could read or write a user's actual files. Every test should get its own throwaway store that lasts as long as the startup window using it.

Second, nothing checks the note-length option when the stored value is longer than its scroll bar can show. The bar reaches 50 tenths, but the setting is any 16-bit number. Such a value should come back unchanged after the dialog is opened and confirmed. The dialog should still reject numbers outside the 16-bit range.

In `SetUp`, the options fixture assigns fresh `LearnerItems()` and `DbaseItems()` objects to the global stores. These are built without a path, so they probably fall back to the default file locations rather than a private folder. The score and learner test fixtures already keep a `QTemporaryDir` and point the stores into it. I want all three to share one helper: it makes the temporary folder, points both global stores at it, and exposes `FilePath` and `IsValid`. `SetUp` then only asserts that the stores are valid, and the fixtures repeat no path wiring.

Member order in the fixture matters. The `FrmStartup` window holds on to the stores until it is destroyed. Members are destroyed in reverse order of declaration, so the stores member must be declared before `window`; it then outlives the window. I'll say so in a comment so nobody reorders it. What the helper does on destruction, such as restoring the old stores, still needs a look when I write it.

For the note length, I'll seed `General/NoteMaxDuration` with "200" in the settings store before `Start()`, and assert that `NoteMaxDuration` loads as 200. In the dialog, the text box should read "200" and the scroll bar should sit at 0, its top. Pressing OK should show no message and leave both the variable and the stored text at 200. That is the main point: the value must not be clamped to the bar's range on its way through the dialog.

The second half of the test pins the edges. Typing 32768 must give exactly "Only a value between -32768 and 32767 can be entered. Please retry.", and the box must fall back to "0". Moving the bar to 20 must put "30" in the box, which confirms the bar still drives the box after a rejection. Then I type 32767 with the `false` flag to `Type` and press OK. Exactly one message should have been shown in total, and 32767 should end up both in `NoteMaxDuration` and in the store. That covers the top of the 16-bit range, and shows that typing the largest allowed value raises no second complaint.